Every texture keeps its decoded picture in memory for its whole life, only so that a reset graphics device can get it back. That costs a lot of memory. The picture should be let go once it is on the device. It should also be reloaded only when the device really loses it, and not on every display-mode change.

Today `restartDevice` runs for both a device reset and a changed display mode, and each time it calls `reload()` on every registered texture. `reload()` uploads again from the `image` member, so every texture has to keep its decoded pixels. Now `Texture` drops the decoded picture after upload. It rebuilds from a recorded source: the path plus the archive it came from, or, for a picture made in memory, an encoded TGA copy. That makes a reload cost real work, so I want it only when the textures were truly lost. `needsRestart` already knows `bDeviceReset`. I'll OR that into a new `bTexturesLost` flag, because the restart can come on a later frame. `restartDevice` then reloads only when the flag is set, and clears it afterwards. A mode change alone keeps the textures.

Flagging every mode change as lost would also work, but it would re-read files for nothing. The header comment should say that reloading happens only on loss. The test should push a real `SDL_RENDER_DEVICE_RESET`. It should then check that a file texture comes back from its own archive, even after another archive with the same name has been mounted in front. It should also check that a texture made in memory comes back from its copy.